Audio capture loses data silently today. When the device reports that a packet does not follow on from the one before, or when the capture ring is full and will not take more frames, nothing is counted and nothing is logged. Recordings then come out with gaps or missing audio, and the log gives no clue why. Each such loss should be counted, its approximate length in milliseconds recorded where known, and one readable line written to the app log. A long spell of ring overflow should not flood the log. The temporary environment-variable debug prints in the mixer should also be removed.

Right now `OnPacket` converts each packet, updates the meters and hands it to `buffer_.Deliver` in chunks no larger than the scratch buffer. It ignores what `Deliver` accepted, and it never acts on a discontinuity. The timestamps are 100 ns ticks, so I can estimate a gap by remembering where the previous packet ended. That end is its timestamp plus frames × 10,000,000 / rate. The gap is then the new timestamp minus that end. I clamp it at zero, pass it to `buffer_.NoteLoss`, and log it in milliseconds by dividing by 10,000. Keeping the loss count in the buffer, and not in the stream, lets `LossCount()` report device gaps and ring refusals together.

There are some edge cases. A device may flag its very first packet, and nothing was lost before that, so I skip the loss when `lastEnd_` is still 0. A packet with no timestamp still counts as a loss, but with a gap of 0. I only update `lastEnd_` when the timestamp is non-zero and the rate is positive. For refusals, `Deliver` has to return how many frames it took. If the ring stays full it will refuse chunk after chunk, so I log only the first refusal in a run and use `lastRefused_` to notice when a run starts. `BeginCapture` must reset `discontinuity_`, `lastEnd_` and `lastRefused_` so that nothing carries over from an earlier session. I still need to check that the buffer's `Deliver`, `NoteLoss` and `LossCount` match this use, and that the packet reader sets `discontinuity_` from the device flag.

In the mixer, the debug `fprintf` calls gated on `VESK_DBG` and the `<cstdlib>` include go away. A test should cover several cases. A flagged first packet counts nothing. A flagged later packet counts one loss with the expected gap. A timestamp earlier than the previous end gives a gap of 0. A full ring gives one log line per run of refusals, not one per chunk.